Entry points that report a failure into a caller-supplied message buffer should all behave the same way. Today only the SMILES-to-molecule entry point has the logic that cuts a message to the buffer's size and terminates it, and it is private to that source file. Any other entry point would have to copy it and risk drifting. The copy also calls strlen on the message without checking it, so a missing message would crash instead of leaving an empty string. I want one shared, documented behaviour that tolerates a null message.

Right now `smiles_to_molecule` reports failures through `copy_message`, a small helper inside the anonymous namespace. It returns early for a null buffer or a size of 0. Otherwise it takes `std::strlen(message)`, clamps that to `size - 1`, copies that many bytes and writes a terminating NUL. It is called in four places: the null SMILES input, the failed `molecule_new` (where `state.error` is still empty), a parse failure carrying `state.error`, and the missing `component_ids` after ring perception.

The trouble is that the helper cannot be reached from outside this file. Other code that hands a message back to a caller buffer, probably the other entry points, would need its own copy of the same truncation rules. The helper also assumes `message` is never null. That holds for today's callers, since they pass string literals or the `state.error` array, but it is not something a shared helper should rely on.

I could keep the private copy and paste it wherever it is needed, but the truncation contract is exactly the kind of detail that drifts between copies. So I am moving the function out of the anonymous namespace and declaring it in the parser header, next to `parser_add_atom` and `parser_ring_closure`. I am also renaming it to `copy_message_to_buffer`. A bare `copy_message` in a shared header is too generic, and it reads as if it copies between two strings rather than into a sized caller buffer. The header comment states the contract: at most `size - 1` characters plus a NUL, and nothing at all for a null buffer or a size of 0. All four call sites in `smiles_to_molecule` switch to the new name and keep the same arguments, so the messages they produce stay the same.

The edge cases are what make the helper worth sharing. A null `message` now counts as length 0, and the `memcpy` is skipped whenever `n` is 0. The buffer then ends up as a single NUL, which also covers the empty-message case without a zero-length copy. A size of 1 gives the same empty string. A null buffer or a size of 0 writes nothing, which keeps the buffer untouched for callers that pass no buffer. While I am in this file I am also rewording the comment on `insert_ring_partner` so its sentences parse. The described behaviour does not change: later-recorded slots at or past the insertion point move up, and earlier ones keep their place. Any other file that wants the helper still needs a look to see whether it includes this header.

Tests should cover the boundaries directly. Use a buffer larger than the message, one exactly `strlen + 1`, one shorter so the message is truncated with a NUL at `size - 1`, size 1, size 0 with a sentinel byte that must survive, a null buffer, and a null message, which must give an empty string. Through `smiles_to_molecule`, a null SMILES input should still leave "NULL SMILES input", truncated when the buffer is small.